Several test sources are hand-formatted and do not match the formatter-driven style used in the rest of the code. Braced initialisers are written tightly (`{{"rq", when}}`), continuation lines are aligned under the opening parenthesis, and QTest data rows are packed onto single long lines. Running the formatter over these files therefore produces noisy, unrelated churn in later changes, and any format check fails on them. The test files should be brought into the project's formatting style. Test behaviour, row names, data values and expected results must stay exactly the same.

This test file builds its fixtures through `record`, which calls `dm().exec` with inline `Params` initialisers. Its data functions feed `rows`, `footers`, `showingListsTheCallersCardOrToday` and `invalidDateIsReportedWithAnEmptyGrid` through long `QTest::newRow(...) << ... << ...` chains. All of it is formatted by hand. Braces have no inner spaces, argument continuations are pushed out to line up with the call's opening parenthesis, and most data rows fit on one line, sometimes well past a hundred columns. Nothing is wrong functionally. The problem is only that the layout is not what the formatter produces, so the next person to run it on this file gets a large whitespace diff mixed in with their real work.

I want to apply the formatter's output as it is, not tune the file by hand. The goal is that running the formatter again changes nothing, and hand-tuning would drift again the first time someone saves with format-on-save. The style I'm matching puts spaces inside braced lists, so `QStringList{"E"}` becomes `QStringList { "E" }` and `{{"k", card}}` becomes `{ { "k", card } }`. It also uses a fixed continuation indent rather than alignment to the open parenthesis, which is why the second argument of `dm().exec` in `record` moves left.

The least attractive result is in the data tables. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So a row like "consumption counts visits" becomes one operand per line, while `false`, `day` or a `QStringList` literal can stay on the line of the string before them. I considered wrapping the data functions in formatter-off regions to keep the compact tables, since the code almost invites that. But that leaves islands the tool never checks, and those islands can quietly decay. Readable vertical columns are an acceptable price for a file the tool fully owns.

The main risk is an accidental semantic change in a purely cosmetic edit. I need to check that every literal survives byte for byte. That includes the whitespace-sensitive card value " 112 " and name " \t " (the latter in the editor tests). It also includes the LIKE metacharacters "%" and "1_0", the empty strings, and the Chinese footer labels such as "消费次数：" and "充值合计：". Every row name must be unchanged, because QTest reports failures by those names. Adding spaces around braced lists does not change how `QStringList { ... }` or the `Params` initialiser is constructed, so the types stay the same.

The same sweep probably belongs in the sibling test files: the member editor test, the footer grid test and the browser test. They share the same `dm().exec(..., {{...}})` helpers and `QTest::newRow` tables, and formatting only one file would leave the check failing elsewhere. Long parameter lists such as `type(...)` and the browser's `member(...)` helper will wrap onto a continuation line, and nested parameter initialisers will break inside the list. Both of those follow from the column limit and need no extra decisions.

No new test is needed, since behaviour does not change. What I rely on is that the existing data-driven tests still run the same number of rows under the same names and give the same results as before. I also rely on a dry run of the formatter over these files reporting no further changes, which confirms the result is stable and stays stable.